The 30 mm boom overhang is written out separately in several places: the director placement code has its own local constant, and the report text uses a literal 30 when it gives the driven element's boom position and the total boom length. If one of these copies is changed without the others, the report and the computed positions drift apart. There should be one shared overhang value that all of this code uses.

Right now this file keeps a private kOverhang of 30, commented as the distance of the reflector from the rear end of the boom. CalcDirector uses it to set the starting BoomLength from DipoleSpacing, and PlaceDirector uses it to compute each director's gain position and its DirPosition. The report code adds a bare 30 in DipoleLine and adds 30.0L to BoomLength for the total length. A kBoomOverhang of 30 with the same meaning already sits in the design-values header, so I'll move that definition into the shared header that carries the other design constants, such as kThicknessWarning. The directors code can then use it in place of its local copy. That is better than keeping two constants that only happen to match.

The values do not change. The constant stays a double of 30, and BoomLength and DirPosition are computed with the same arithmetic as before. The report will call TotalBoomLength for the total, and that needs a look to confirm it still produces BoomLength + 30. The wording "30 mm overhang" in the comments text is still hard-coded and will stay that way for now. A test should pin down that director positions, the driven element's boom position and the total boom length match their earlier outputs for a typical design.